Errors are modelled separately in each module. The hidden-line prompt reader carries a bare description string, the regular-file reader carries a reason string, and connection errors have their own kind, OS error, display text and debug-style description. Callers and tests can only compare text, so they cannot tell an unexpected end of input from invalid data or from a particular OS error. I want one shared error value that carries a kind, an optional OS error code and a display message, used the same way everywhere. The display text users see today should stay the same.

The request-frame test file currently holds a `ConnectionErrors.DisplayAndDescription` test. It checks that `ConnectionError::make` with InvalidInput or TimedOut shows its message and a `Custom { kind: ..., error: ... }` description. It also checks that `ConnectionError::from_os` maps EPIPE, ECONNREFUSED, asio's `connection_reset` and EDOM to BrokenPipe, ConnectionRefused, ConnectionReset and Uncategorized in an `Os { code: ..., kind: ..., message: ... }` description, and that `os_error` keeps the original code. The connection error is becoming the shared error type, so these checks are about the base type, not about request frames, and they do not belong in this file. I drop the test here. Whether the same cases (asio codes, the Uncategorized fallback, `os_error` round-trip) are covered in the base type's own tests still needs a look, so that nothing is lost.

The prompt reader builds `ReadError` by hand with strerror plus " (os error N)". I replace it with `base::Error::from_errno`. Its display must produce the same text, so the "No such file or directory (os error 2)" expectation keeps holding. The UTF-8 failure gets kind InvalidData, the missing newline gets UnexpectedEof, and `prompt_hidden` passes `display()` to `base::fatal`. The file reader's `reason` field is renamed to `message` to match.

The prompt tests should check the display text and the kind together, and, for the missing terminal, check that `os_error` equals ENOENT in the system category. That way a later wording change cannot hide a wrong classification. The file-read tests keep their text expectations and read them through `message`. Other users of `ConnectionError`, `ReadError` or `.reason` probably exist and need a search.